Linear texture filtering in the software rasteriser is slow. For each pixel it reads two texel pairs from a plain widened copy of the texture. The texture should keep a sampling layout that suits bilinear filtering and rebuild it whenever a level is unlocked for writing. Point sampling and the texel-box culling must keep working as they do now.

Today Texture holds `widened_`, a (width+1)×(height+1) array of 32-bit texels whose extra column and row wrap around. It also holds `colourBox_` and `alphaBox_`, all rebuilt by `Widen()` in the constructor and on a writing UnlockRect. For linear filtering the Sampler computes indices into that array and loads each pixel's two texel pairs separately. I want each texel to also have a precomputed footprint: four words holding the texel and its right neighbour interleaved byte by byte, then the two texels below them interleaved the same way. Linear filtering then needs one plain load per pixel. I'll move all the derived data (widened texels, footprints, boxes) into a separate TexelCache rather than grow Texture further. The texture then owns a single `unique_ptr`, and one is created only for sampleable formats.

With that, `Sampleable()` becomes `cache_ != nullptr`, `View()` returns an empty view when there is no cache, and `FinishDrawsReading` still runs before the update on a writing UnlockRect. TextureView gains a `footprints` pointer, and the Sampler splits into Find and Sample. Tests should check that linear-filter output matches what the pair-based path produced, including at the wrap edges. They should also check that compressed levels report not sampleable, and that the boxes update after UnlockRect.